When a list of files is imposed, the list's final status comes from whichever file ran last. A failure early in the list, such as a name that is too long or a file that fails to impose, is hidden when a later file succeeds. The list should still impose every file, but report the first real failure so that callers can see something went wrong.

Today RunFileList writes m_status directly for a too-long list or a too-long name, and RunSingleFile then overwrites m_status for each later line. Only the last line's result survives. A complication is that a successful run can leave a non-empty m_status holding a pre-pass temp file's name beside the output. So "non-empty" does not mean "failed". I keep the first failure in a local string, set only when it is still empty, and copy it into m_status after the loop. After each RunSingleFile, I treat m_status as a failure only when it is non-empty and IsTempFileNameBeside(m_status, output) says it is not such a temp name. For that test I compute the output name once and pass it to both calls. When nothing failed, m_status is left as the last file's status, so a pre-pass name still stands as before.

The list-too-long case still breaks out of the loop, and a too-long name still continues. Both now go through the same keep-first rule. The temp-name header is included from platform rather than pdf, and its other users need the same include switch. I should check that the beside-test exists there with that meaning. A test should cover a failing line followed by a succeeding one, a too-long name followed by a success, and an all-success list keeping the last status.